Arcs drawn on the canvas get turned into cubic curves right away. Stroked round caps and joins are built from runs of lines. Browser canvases keep arcs as true rational quadratics, weighted conics, until the path is filled. They reduce each one to quadratics that stay within a quarter pixel of it and only then flatten those. Our output therefore drifts from browser output along strokes of arcs and round joins. Paths should be able to carry conics, and filling a path that contains them should flatten them the way a browser does, so that edges match.

Today the edge walker in for_each_edge knows Move, Line, Quad, Cubic and Close. The Quad case works out its segment count from the second difference with curve_segments, using degree factor 0.25. It emits points at evenly spaced values of t, with the last point snapped to p2 exactly. Paths are gaining a Conic verb with a weight stored per conic in weights(), so this switch needs a case for it. Otherwise conic edges simply go missing from fills.

I don't want to flatten the conic directly. Browsers first cut it with conic_to_quads into a power-of-two run of quadratics within 0.25 of the conic, then flatten each quadratic as usual. To reuse exactly the same quadratic flattening, I'm pulling the Quad body out into a local lambda that advances cur. Both verbs then share one code path, and the Quad case keeps the same math. The conic's weight comes from a separate index wi that moves in step with the Conic verbs, next to k over the points. The quad buffer is reused across conics and cleared each time. I overwrite its last point with pts[k + 1] so that rounding in the halving can't leave the subpath end a hair off the stored endpoint. That matters because later edges and the close line start from cur. I iterate in pairs while q + 1 < size. A non-finite error leaves zero halvings, which still yields one pair, so back() is always valid.

Elsewhere, Path gains conic_to, weights and without_conics; the hairline path strips conics first. Tests should check that a filled conic with weight cos(a/2) gives coverage matching a true circular arc within a quarter pixel. They should also check that the subpath closes exactly at the conic's endpoint, and that a path mixing quads and conics uses the right weight for each conic.